Tests that build password-protected archives and then check that a wrong password is rejected are flaky. The ten random header bytes come from a clock seed, so about one run in 256 lets a wrong password pass a member's check byte. Tests need reproducible headers.

Today MakeEncryptionHeader seeds a std::minstd_rand from high_resolution_clock, folding the count as now ^ (now >> 32). It then draws the ten random header bytes from that generator. Every run of a test therefore produces different header bytes. What a wrong password decrypts the check byte to also changes from run to run. Roughly once in 256 it matches, and a "wrong password gives a clear error" test fails for no reason. I want tests to be able to pin the seed while production keeps the clock.

The project already routes test-only behaviour through hook_state queries, which are backed by RAII setters in test_hooks. So I add a FixedHeaderSeed(uint32_t&) query here. When it reports true, its value replaces the clock-derived seed. Otherwise nothing changes. The scoped TFixedHeaderSeed object sets the value and a flag in its constructor and clears only the flag in its destructor. The reader and read-command fixtures that use wrong passwords need to hold one. The test should pin down that two archives built under the same fixed seed get identical header bytes, and that the wrong-password cases fail consistently.